When a client-list import fails, the error message shows the file's path exactly as it is. A name that contains a line feed, TAB or another control character breaks the message across lines or corrupts it. The path should appear on one line, with every control character shown as a visible escape.

ClientImportErrorMessage builds its text by concatenating the raw path between quotes, then the line number and the error. The path comes from the file system, and a file name can legally contain line feeds, tabs, ESC and other control characters. VisibleControls in TextRoutines already escapes most controls. It deliberately keeps '\n' and '\t', because it exists for file content, where those characters carry meaning. In a path they only split or misalign the message. So I want a path variant that escapes those two as well and shares the same escaping loop, instead of reusing VisibleControls and leaving line breaks in place.

Here the fix is to wrap the path in VisiblePath and include common/TextRoutines.h. The same treatment probably belongs in the other places that quote paths, such as the save, read and print failures. A test should feed a path containing "\n", "\t" and ESC and check that the message has no raw control characters and shows their escapes. It should also check that an ordinary path comes through unchanged.